Every failure that reports one of the fixed memory-service messages, such as the service being closed or still saving, wraps the message constant in a std::string first. This adds noise at each call site. Reporting these constants should read simply, with the messages themselves unchanged.

Today stop_memory_service builds a std::string out of kServiceClosed or kStillSaving before handing it to fail. It does this when the memory slot cannot be locked, when has_ended gives no answer, and when the stop_wait deadline passes. The same pattern appears in PendingRequests::enter, ServiceInput::write, send_request and request_line. I expect fail only takes an owned string, so every constant needs the conversion. I would rather teach fail to take the constants' type once than keep the cast at every caller, or turn the constants into std::string globals.

That probably means giving fail an overload for a string view or literal, checked against its current signature. The overload has to copy the text into the error it stores, so nothing dangles. It must also not clash with the existing string overload when a temporary std::string is passed, as in fail(written.error()). Then I can drop the wrapping everywhere. A test should confirm that these failures still carry exactly the constant's text, for example a stop that passes its deadline reporting kStillSaving.